Wildcard matching is always done through the table-based matcher, even when the pattern has no star at all. Star-free patterns are common and need only a byte-by-byte check. They should be answered quickly, with the same results as before: the same handling of `?` and the same case folding.

Right now `wildcardMatch` works out the pattern and text lengths and then always builds its row table. It uses three rows of up to 1024 cells on the stack, probably falling back to `heapRows` for longer input, and runs the dynamic-programming pass over them. A pattern with only literals and `?` can match only text of the same length, position by position. So the table costs setup, and possibly a heap allocation, for no gain. I'll scan the pattern once with `isStar`. If it finds no star, the length check comes first, so unequal lengths fail at once. After that comes a single loop where `?` matches any byte and other bytes compare directly, or through `asciiLower` when `ignoreCase` is set.

Empty or null inputs still reach the fast path with lengths of zero, so two empty inputs match and an empty pattern against non-empty text does not. Tests should pin down a few things. An exact match and a case mismatch under both settings of `ignoreCase`. A `?` at the end of the pattern. A length mismatch in each direction. Star-free patterns longer than 1024 bytes. A star anywhere in the pattern, which must still take the table path.